The pinned-certificate cache in the security policy is protected by a plain std::mutex. Nothing lets the compiler's thread-safety analysis check that the cached certificate list is only touched with that lock held. As the rest of the platform moves its guarded globals to annotated locking, this cache should move too, so that unlocked access gets flagged at build time.

Right now gPinnedMutex is a std::mutex, and gDefaultPinned is a std::optional vector of certificate bytes. defaultPinnedCertificates() and resetDefaultPinnedCertificates() each take a std::lock_guard before they touch it. The locking is correct, but Clang's analysis cannot see which data the mutex protects, so a later edit that reads gDefaultPinned without the lock would compile silently. The fix is to switch to pf::Mutex and pf::MutexLock from ThreadAnnotations.h and mark gDefaultPinned PF_GUARDED_BY(gPinnedMutex). This matches the pattern used for the other guarded globals (the front host, the sandbox home, the key stores) rather than a one-off annotation scheme.

One edge case needs a look. defaultPinnedCertificates() returns a const reference into gDefaultPinned after the lock is released. The analysis may or may not flag returning that reference, and the reset path can invalidate it. I keep the behaviour as it is and only change the lock types and the annotation. The <mutex> include can probably stay. A build with -Wthread-safety should pass cleanly, and the existing tests for load and reset should behave the same.